The FTP client code names its data members with a trailing underscore, which is not the naming style we want for members. This affects the client, its call guard, the local-file helper and the session, data-channel and control classes alongside them. Please bring every data member in these classes to the project's member-prefix convention, so that members are easy to tell apart from locals and parameters. Nothing about FTP behaviour, public method names or results may change. This is purely a readability and consistency cleanup that should compile and pass the existing tests unchanged.

Today every member in this file ends in an underscore. LocalFile holds its descriptor in fd_. CallGuard keeps client_ and entered_. FtpClient itself carries options_, session_, previousCommands_, busy_ and closeWanted_. The classes it talks to follow the same pattern: FtpSession has control_, lacks_, encoding_ and passive_, FtpDataChannel has session_, data_, listener_, command_ and refusedCode_, and FtpControl has options_, socket_ and failure_. I want all of these renamed to the prefixed member style.

The need is consistency, not a defect. Nothing here misbehaves. The suffix form simply is not the convention I want, and in places like CallGuard it makes client_.busy_ and a plain local hard to tell apart at a glance.

I am doing a straight mechanical rename rather than something the code might suggest instead. One alternative is leaving the names alone and only writing this-> where it is ambiguous. Another is renaming piecemeal as files are touched. Both leave the code mixed. A single sweep across the client, session, data channel and control keeps the FTP layer uniform. The accessors stay exactly as they are: fd(), entered(), Failure(), IsOpen(), Lacks(), Control() and Passive(). Callers therefore see no change, and the rename stays private to each class. While I am in OpenPassive, I also want the local pasv to read as passiveMode. It is only a local, so nothing outside is affected.

The places that need care are the cross-class accesses. CallGuard reaches into FtpClient's private busy_ and closeWanted_ through client.busy_ in its initializer and client_ in its destructor. Both spellings must move together, or the build breaks. FindInListing is const and reads busy_ directly, so it needs the same name. CloseSession folds the closing session's CommandCount into previousCommands_, and CommandCount adds it back, so both sides must agree. The header declarations and their trailing comments must change in step with the definitions. I also need to make sure no new member name collides with an existing local or parameter. A quick check of the touched functions suggests none do. In LocalFile the constructor initializer, the fstat check, the close and the destructor all have to use the same new name.

Beyond this file, the header for FtpClient changes along with it. So do the FtpSession and FtpDataChannel sources and the FtpControl header. Any other translation unit that touches these members directly, which probably includes tests or friends, still needs a look. A build of the whole project is the real check, since the compiler will reject any leftover old name.

Tests should not need new cases, because behaviour is meant to be identical. The existing suite should still pass, in particular three kinds of test. The first is where Close() is called while a call is in progress, and the close happens only when the guard unwinds. The second is CommandCount staying cumulative across reconnects. The third is a FIFO or non-regular path given to PutFile yielding LocalFileUnreadable. If any of those shifts, a rename went to the wrong member.